The song file layout (the "RLCD" header, its chunk names, the header length and version, the marker and track-header sizes) is described and defined in the sequencer's song file header. The notation side's song import cannot reuse those definitions. Instead it keeps its own copies: header bytes, track header bytes, marker bytes, the track name offset, and a private name compare. The score writer also builds its 14-byte file head by hand, the same way the song writer does. We want one shared description of these suite file formats that both the sequencer and notation use, so the two cannot drift apart.

Today the song file writer builds its header by hand. It fills a kSongHeaderBytes array, copies kSongSignature into it, then stores kSongHeaderLength as 32 bits at offset 4, kSongFileVersion at 8 and kSongChunkCount at 10. After that it writes the chunks in order: RCTS, RCSE (a 20-byte marker block), RCTE and RCKS, then one RCTR per track. All of those names and numbers live in the sequencer's song file header, next to the reader's entry points. The score writer repeats the same header-building pattern with its own constants. The notation song import reads the same format, but it redefines the header size, the 55-byte track header and the 20-byte markers, and it reaches into sequencer for kFileError and ByteCursor. The format knowledge is spread across three places.

I want a neutral formats area. A song layout file will hold the signature, the chunk names, kChunkCount and kMarkerChunkBytes under a song namespace, and a score layout will do the same for the score. A chunk walker will supply a shared SuiteFileHead builder and a FileHead reader, and ByteCursor moves out of sequencer into formats. I considered leaving the constants in the sequencer header and having notation include it. I rejected that because it keeps notation dependent on sequencer internals just to learn a file format, and the score format would still need its own copy of the head logic. In this writer, kMeterLayout, kTempoLayout, kKeyLayout, kEventSize and kTrackHeaderSize stay where they are. Only the file-level names and sizes move.

The head builder has to give exactly the bytes the hand-written code gave. That means 14 bytes: the 4-byte signature, then header length 6 as little-endian 32-bit, version 30 as 16-bit, and the chunk count as 16-bit. The last two bytes must be zero, because the old array was value-initialised and the layout says they are written as 0. Both song and score files must share that length and version, and I need to check that the score's old constants matched before folding them into one builder. The song's chunk count stays 68. The score's count is still computed from the stave count, then narrowed to 16 bits.

Other changes follow. ReadSongFile's cursor parameter moves to formats::ByteCursor, and the header comment now points to the layout file. The notation import switches to the shared FileHead reader. Tests should compare the output of SuiteFileHead byte for byte with a known song header, check that a song saves to an identical file before and after the change, and check that the import still reads chunkCount from offset 10.